When a decision's template lacks one of its underlined alternative bookmarks (gr1 to gr5), printing currently passes over it without a word, so a broken template goes unnoticed. The user should instead see the notice "Такой метки нет" exactly once for each missing alternative, on every kind whose recipe reports missing bookmarks, and on the office path just as on the word-processor path. The termination of execution, whose template has no alternatives at all, should stay silent.

The comparison test renders each printed kind through the engine, prints the same request through OfficePrinter, and compares the two outputs. At the end it expects the dialog log to be empty. That rests on the comment's assumption that every shipped decision template carries all its underlined alternatives. If a template drops one, the user never learns of it, and the test treats that silence as correct. I want the expectation to match what a person should see: one "Такой метки нет" per absent alternative, and nothing for the termination of execution.

I don't want to hardcode a count, because it would break whenever a template gains or loses a bookmark. So for each kind that actually renders, and whose printRecipe says missing bookmarks are told (missingBookmarksTold), I open printer.templateFile(), read its bookmarks, and count which of gr1 to gr5 are absent. Kinds with no template are skipped before counting, as they already are. Then the whole dialog text list must equal that many copies of the notice. A plain count would not be enough, because the wording matters too.

The key edge case is duplication. Both the engine render and the office print run for each kind, so if both paths report, the notice could appear twice. Checking exact equality pins "once each". I still need to check which path owns the dialog and that templateFile() points at the template just rendered. The production side has to make the office path report missing alternatives for those recipes, and the termination recipe must leave the flag off.